An output's new file is always created under a hidden name in the output's folder while the run goes on. If the run dies hard, that hidden file can stay behind. Where the folder's file system allows a file with no name until the close, the output should use one. Everywhere else the hidden-name path should go on working. Tests should cover both cases.

Today the writing code gives every output's new file a hidden name. It marks that name as present before the file exists, so a termination removes it, and then makes the file with openat and O_CREAT|O_EXCL, trying attempt after attempt. While the run goes on, the folder therefore holds two entries, the output and the hidden file. The unit test checks for exactly 2. On file systems that accept O_TMPFILE, the new file can have no name at all until the close, and the converter should then use that. The unit test must not hard-code the count. It should ask the folder, through a helper that tries an O_TMPFILE open, whether it takes unnamed files, and expect 1 entry if it does and 2 if it does not.

The hidden-name path still has to be tested on machines whose file systems support O_TMPFILE. So the process fault tests run each case twice, once as the folder allows and once with a preloaded system-calls library that refuses unnamed files. That means the test process setup needs a list of preloads, joined into LD_PRELOAD with the sanitizer link-order option, in place of the old single-library environment. The unit struct needs a flag to mark an unnamed new file. The name-marking step becomes a separate step that the fallback path reuses.